Without a password, the start notice appears before the main window is ready; the window size and the last account are only restored after the notice closes. The ledger should already be open underneath the notice. Behind a password, nothing of the accounts may show before the password is typed.

Today startUp runs the StartDialog modally first. It sets m_startRefused and returns only when the dialog was not accepted and it asks for a password. In every other case it falls through to restoreWindowSize and opening m_startFile or the last account. So without a password, the user looks at the notice over an unprepared window, and the work waits until the notice goes away. I cannot simply move the restore ahead of the dialog for everyone, because the password case must keep the accounts hidden until the password is accepted.

I will split on start.asksForPassword(). The password path keeps its old order: refuse on rejection, prepare on acceptance. The other path prepares first and then runs the notice, ignoring its result. To share the preparation, I will pull everything from restoreWindowSize onward into a private prepareWindow, including the early return after openAccountFileByPath and the rest of the former body, and declare it in the header. A test should check that when FirstF is shown without a password, the main window is visible and its ledger is showing.